The event log's record type is defined in this shared types header, apart from the blackbox code that writes and reads the event log. The definition should live with the blackbox, and there should be one definition only, so the record's stored byte layout cannot drift between two places.

Right now this header defines EventRecord: three int32 fields (flightTime, altitude, ias), then phase[10] and text[66]. The static_asserts fix its size at 88 and its offsets at 0, 4, 8, 12 and 22. The comment says the record is zero-filled before it is written. The layout probably matters because records are stored as raw bytes, and a store that writes binary records as hex per byte would make that so. The type belongs to the blackbox's event log and not to the general flight data, so I'm moving it to monitor/blackbox/EventRecord.h. In its place I'll leave a short comment that points there.

The new header has to keep the same fields, the same zero-fill note and the same static_asserts, so saved logs stay readable. Every user of EventRecord that got it through this header now needs the new include, and I still need to check which files those are. The asserts already act as the test that pins size and offsets. A build of every user will confirm nothing still expects the type here.